Saving the recent-files list rewrites the profile in many separate steps: the old section is removed, then each entry is written one at a time. If the program is killed partway, the list is left half written or gone. The profile is also read with no size limit, and a missing config folder makes the save fail. Saving the list should replace the file in one step, and the profile read should be bounded.

Today SaveStdProfileSettings calls RemoveSection, which rewrites the file without the recent section. It then loops over m_recent and calls WriteProfileString once per "FileN" key, so each key costs another whole rewrite of the file. A crash between those writes loses entries, and a failure midway returns false with the section already gone. RemoveSection also calls ReadFileBytes with no cap, so an oversized profile is read into memory whole.

I will open a platform::ReplaceBatch before RemoveSection. Reads and writes inside the batch then probably go through the staged bytes, so the later writes see the removed section. All the keys go in together through WritePrivateProfileStrings, and Commit puts the file on disk in one go. I skip that call when the list is empty, so clearing the list only drops the section. If anything returns false before Commit, the batch is dropped without a commit and the file is left alone. I create ConfigFolder() first so a first save on a fresh machine works. RemoveSection passes kProfileFileCap. A test should check that an interrupted save leaves the old list intact and that a full save writes the keys in order.